After a sequential download series finishes, asking the job source for another job sometimes starts the series over from the beginning rather than reporting that it is done. Once a series has ended, every later request should keep saying there are no more jobs until a new queue item is loaded, so finished series are not downloaded twice.

Right now `NextJob` just checks `HasNext()` and returns false when it says no. The trouble is that this check seems to depend on the counter state, and when the series is over the upper counter stands past its end. The comment I mean to add explains it: asking again can reset things and begin the series anew from the lower start. So the "over" answer isn't stable across calls. I'd rather not rework `HasNext` or the counter rollover logic. That code probably serves the normal stepping too, and I'd risk breaking it. The cleaner fix is to keep an explicit `over_` flag. I set it the first time `NextJob` reports no job, check it first on every later call, and clear it in `Load` along with the rest of the state.

The member needs declaring in the header next to the upper-counter fields, defaulting to false. `over_` is read and written outside `listsLock_`, like the counters. Whether `NextJob` can run on more than one thread at once still needs a look. A test should load an item, drain it, and then call `NextJob` several more times, expecting false each time. It should then reload the same item and check that jobs come again from the start. The test should cover items both with and without an upper range.